When one item in a conversion run fails, the whole run stops until the user presses OK on the failure report. That means a report left open stalls every remaining item. A failure should be reported without holding the run back, so the other items still get converted. The window also needs to hear when each item ends, not only when one was skipped.

Today `Handlers::failure` takes an `answer` callback. The bridge's `Failure` posts the report to the context thread and then blocks the item's pass on a condition variable until the answer arrives or `Abandon` releases it. That wait is the whole reason for the tickets, the `answered_` condition and the comment on `Abandon` about answering pending failures. I want to drop the answer altogether, not keep it and have the window answer at once. A failure then becomes one more queued event, like `written`. The bridge loses its ticket counters and its condition variable, and `Release` only sets the flag. The window's `AnswerPendingReport` also goes away. Because a failure no longer marks where an item ends, I am replacing `skipped` with `ended`. It fires for every item, in list order, after that item's other events, so the window can finish each row whatever the outcome.

The test that abandoned while a report waited has to change. With no events processed, the run should still finish: for 8 inputs with one failing, that is 7 written, 1 failed, and stopped false. After `Abandon`, the count of handler calls must stay 0. The other tests' failure handlers just lose the answer argument.